The plugin entry points no longer share one calling convention. The network plugin takes a loose first argument that callers leave empty as `{}`. The downloader, filesystem, local proxy and HTTP plugins take the window and stop token in scattered places, or not at all. Every plugin should take the same per-call context (window, cancellation), so dispatch is uniform and tests and benchmarks drive plugins exactly as the desktop bridge does.

The downloader entry point now changes shape. It will take a per-call context argument between the dependencies and the method name, the same way the HTTP, filesystem, local-proxy and network plugins are being brought into line. This benchmark file calls `downloads::downloader_call(*s.state, env, "download", ...)` and later the same function with `"stop"`, so it will stop compiling until it passes that context. The benchmark runs outside any window and never cancels, so all it needs is a default context. A shared test-support helper, `plugin_call()`, which seems to default to the main window and an empty stop token, suits that better than building the struct by hand in each benchmark or test.

I add the support header include and pass `zephra_desktop::testing::plugin_call()` fully qualified, because this file sits in an anonymous namespace and not inside `zephra_desktop`. Nothing else in the download timing changes. Start, wait-for-completion, the size check and the stop-that-removes-the-file flow stay as they are. The benchmark only needs to build and give the same timings. The unit tests that use the new signature cover correctness.